When switching to full screen fails, the display's mode change reports an error but still records the new colour depth. The application then reads back a mode that was never applied and writes it to config.cfg. A failed change should leave the mode exactly as it was. Tests also need a way to make the full-screen switch fail without a real window.

In VelaDisplay::ChangeMode, depth_ is assigned before anything is tried. Only then, if there is a window_ and the full-screen flag differs, does it call SDL_SetWindowFullscreen. If that call fails, it shows the error and returns E_FAIL. fullscreen_ is untouched on that path, but depth_ already holds the new value, so GetMode reports a half-applied mode. The fix is to do the switch first and record depth_, fullscreen_ and whole_screen_due_ only after it succeeds. Then a failure returns before any state changes and no full redraw gets flagged. Width and height are still ignored, as they are now.

To test the failure, I need to substitute the switch. I move it into a private SwitchFullscreen that uses an injectable std::function if one is set. Otherwise it returns true when there is no window, which keeps today's behaviour of just recording the mode, and calls SDL as before when there is one. The setter sits, with PresentCount, on a small inspection interface that VelaDisplay also implements. Tests loaded through the module can then reach it by dynamic_cast. The test sets up a windowed display at depth 32 and injects a switch that always fails. It then checks that asking for depth 16 in full screen returns E_FAIL and that GetMode still reports depth 32, windowed.